When a value typed into a field can't be converted, the error messages (for invalid floating point, integer, date or boolean input) are still in English. The rest of the application speaks to users in Traditional Chinese, so these messages read as foreign and confusing. They should appear in Traditional Chinese and still quote the offending input.

Field::convert checks input by type. Float and Integer parse text with QLocale::c() and otherwise use the variant's own conversion. Date goes through toDate. Boolean accepts true/1/yes and false/0/no. Each failure throws an AppError whose English text quotes the value with '%1'. Users see these messages directly. Elsewhere the messages are being moved to Traditional Chinese, and those quote names with 「」. Here I keep the same four checks and the same arg(v.toString()) substitution and change only the text. The input keeps the 「」 quoting, and the message ends without a period, like the other translated ones. The Float message has to match the wording the payment amount setter uses for its own parse failure, 「%1」不是有效的數值, so both sources of "bad number" say the same thing.

I am not converting these to refusals; they stay ordinary AppErrors. If any test compares these message strings, it needs updating. A test should feed a bad value of each type to convert and check the Chinese text with the input quoted. It should also confirm that valid inputs still convert unchanged.